The result columns are listed a second time in the front end as a hard-coded table of sixteen. That table carries its own "not computed" rules, and it assumes that every column other than the frame index gets pooled. Each time the library adds or changes a value, the console, log, JSON, CSV and HTML outputs can drift from what the library reports. The outputs, and the tests that check them, should take the column set, rules and pooling from what the library publishes about its values, so one source decides them.

Right now the outputs read a fixed `std::array<Column, kColumnCount>` named `kColumns`, where `kColumnCount` comes from `LUMAQC_COLUMN_COUNT`. The "not computed" rules live in a local `NotComputed` enum. The pooled statistics take every column except `ColumnKind::FrameIndex`, and the HTML page picks `spanGaps` by comparing against `NotComputed::FirstFrameOrMinusOne`. None of that is derived from the library, so it can quietly disagree with it.

I plan to move the table behind a `columns()` accessor that returns a vector. It starts with "frame" and then takes the library's values in column order from `lumaqc_value_info_at`. Each `Column` gets an int `notComputed` holding `LUMAQC_NOT_COMPUTED_*`, a `minWidth`/`minHeight` for the below-size rule, and a `pooling` field. Pooling then keys on `LUMAQC_POOLING_STATISTICS` instead of "not the frame index". I considered keeping a compile-time array sized by `LUMAQC_COLUMN_COUNT`, but that would keep the count and the rules in two places. The `Exposure` kind becomes a generic `Truncated` kind with `truncatedColumn`, since nothing about it is specific to exposure. The header moves under report as `frameRows.hpp`.

Every user of `kColumns` and `kColumnCount` has to switch over: the HTML report, the pooling code, and the e2e tests. This HTML test loops from index 1 over `columns()`. It checks that each plotted indicator is painted and that never-not-computed columns match the log's range. It also checks that each column appears exactly once in the pooled table. That last check probably needs a look if any column ever gets a pooling other than statistics.